The hint window that pops up over the tree is drawn flat today. It has a plain info-colour fill and a one-pixel black frame, with nothing to lift it off the tree underneath. It should carry a soft shadow along its right and bottom edges, inside the frame. The shadow should darken in steps toward the edge and should not touch the top, the left, or the text area. This makes the hint read as floating above the content. The shading also needs to behave sensibly on small hints and on high-DPI screens.

Right now paintEvent opens a QPainter on the widget. It fills the rect with clInfoBk, draws the frame around the final-size rect, and lets DoDrawHint paint the content. Everything goes straight to the screen, so there is no chance to post-process pixels. A gradient brush through QPainter could approximate a shadow, but I want stepped blends that are exact at the pixel level and that stack. The plan is to paint the content into an ARGB32 premultiplied buffer at the device pixel ratio. Then I darken strips of that buffer directly and blit the result. The painting moves into PaintContent, which fills the whole logical buffer and draws the frame, and paintEvent keeps the compositing.

The darkening goes in a static DrawShadow(image, rect, edge, colour). It runs up to five blends with alphas 5, 10, 20, 35 and 50. Blend i skips the i pixels farthest from the edge, so the pixels nearest the edge get all the blends and the strip deepens toward it. A strip thinner than five pixels gets only as many blends as its thickness. The rect is clipped to the image, and images in an unexpected format are converted first. In paintEvent the shadow sits inside the one-pixel frame, in device pixels. Its size is capped at ShadowSize and at half of the inner width and height, so a tiny hint never gets fully covered.

Tests should pin exact values: 255 toward black gives 250, 241, 223, 193, 156, with 156 holding beyond the last step. A three-pixel bottom strip should stop at 223. For the real widget, a grab should show the margin getting darker toward the right and bottom edges, while the top-left margin keeps the plain background value.